The root-record reader and the ratchet root-element reader each repeat the same steps by hand: check an element in place, skip it cheaply unless its bytes may matter, and only then decode it. Factor that into one shared routine so both readers stay in step. Do the same for the corruption-input loop that the tests copy between them.

Today Codec<core::RootRecord>::read saves d.remaining(), runs cord::check<core::VaultRecordV1>, slices out the bytes it consumed, asks core::may_be_root whether they could be a root, and only then calls cord::deserialize on that slice. Codec<store::RootElement> does the same thing with store::RatchetElement. Both rely on the comment's claim that the decode cannot fail after the check, but they still pass a failure through. I want one template in the cord layer, parameterised on the element type and a predicate. It returns Result<std::optional<T>>: an error if the check or decode fails, an empty optional when the predicate rejects the bytes, and the value otherwise. Making the predicate a template parameter lets each caller pass its may_be_root directly.

The callers then need two layers of unwrapping. If the result is an error, it propagates. If the optional is empty, the reader returns an empty RootRecord or RootElement. Otherwise it reaches the body through (*record)-> and moves out **record. The cursor still has to advance past a skipped element, so the check must run before the predicate, in the same order as now. On the test side, the prefix and bit-flip inputs move into a shared corruptions_of helper. The existing agreement tests, which compare the roots-only readers and the checker against the full decoder on every corruption, should keep passing unchanged.